The recording test allocator sometimes decides wrongly whether a released pointer was a table of blocks or an element block. It answers by looking up the most recent request for that address. Once a block is freed, malloc can hand the same address out again for the other kind, so an earlier release gets the later request's kind. Checks that compare released blocks against kept blocks, or count outstanding element blocks, then fail or pass for the wrong reason. Each release should be classified by what the block was when it was handed out.

Today `outstanding_` maps each handed-out pointer to its malloc'd base and nothing else. Whether something was a table is worked out later by `was_table`, which walks `requests` backwards and returns `is_table` of the last request whose `block` equals the pointer. `released_blocks()` filters `releases` through that, and `outstanding_blocks()` does the same for live entries. The flaw is that an address is not an identity over time. After `release` frees a block, a later `alloc` can get the same address back from malloc. A release made before that reuse is then judged by the newer request. A table freed early can look like an element block, or the other way round. With typed lists now giving back their tables after the blocks, this happens often enough to matter.

The fix is to capture the fact when it is known. At alloc time I store a small struct in `outstanding_` that holds the base and whether `is_table(r)` held. At release time I copy that flag into a per-release vector before the entry is erased. `released_table(k)` then answers for release number k directly. I prefer this to tracking address lifetimes or scanning requests for whichever one was live at release time. The map already knows exactly what each live pointer is, so I only need to carry that forward.

Edge cases: a stray release has no map entry, so it is recorded as not a table. Its flag is still pushed, which keeps indices aligned with `releases`, so the push has to come before the early return. `released_table` bounds-checks k and returns false when k is out of range. The destructor and the normal free path now use `.base`. `outstanding_blocks()` reads the stored flag instead of searching.

Callers need updating. `released_blocks()` iterates by index, and the fuzz harness now filters releases with `released_table(i)` and skips table requests when building `kept`. `was_table` goes away, so any other users need a look. A test should allocate a table, release it, and force an element block onto the same address. Then it should check that the earlier release still counts as a table and the new block as outstanding.